After a line list is cleared and reused, building the same mesh a second time can go wrong. The list seems to keep stale state from the earlier build near the end of its bitset. Reused lists must give the same lines as a fresh scan, on every pass.

The test EmptiedListForgetsEveryMeshBefore already runs several seeded meshes through clear_line_list and lines_of_runs and compares the output against test::scanned_lines. What it never does is clear and rebuild the same mesh at a size where the table grows a second time. The suspected fault is that clearing does not zero every word of bits the earlier list touched, probably the last word it reached. If a bit stays set there, the table can file an entry during growth that the second list has not written yet. With random meshes this case comes up only by chance.

I want a fixed case that hits it every time. I take test::fan() and cut it to 3100 triangles, which should put the cut just past the second growth of the table, a few entries before that last word. Then I clear and build twice with the same 682 argument the loop above uses, and compare against the scan on each pass, tagging failures with the pass number. The clearing code itself probably needs a look so that it covers the full range of words that were used, including the final partial one.